The fault-injection shim that the tests preload spells out the same steps by hand for every call it can fail: accept, fork, vfork, pthread_create, poll, write, send and the four open entry points. Each wrapper repeats the strike check, the errno setting and the lookup of the next definition, and the startup and logging code have extra branches. The file is long for what it does, and adding a call means copying another block. I want it much shorter and uniform, with one short line for a new call, while the existing fault tests keep passing unchanged.

Today every wrapper follows one pattern. FAIL_IF_HIT calls hit(), which compares the call name with plan.call, bumps calls_seen, asks fault_strikes whether this numbered call is struck, and writes a line to FAULT_LOG through log_fault. Then NEXT declares a per-function static atomic pointer named real_<name>, fills it from dlsym(RTLD_NEXT) on first use, and the wrapper calls fn_<name>. write and send use SHORTEN_IF_HIT, which either fails or clips len to plan.short_len. The open family has its own two macros and an open_mode helper. So the length comes from statement macros that declare locals, which prevents writing a wrapper as one expression.

I want to express wrappers as expressions. failed(call) becomes hit plus setting errno to plan.err, returning true on a strike. cut(call, &len) covers write and send: with no short length it is just failed; otherwise it clips len on a strike and never fails. next() takes the name and a pointer to a cache slot, loads it, falls back to dlsym, aborts with the same stderr message on a miss, and stores the result. The NEXT macro then only casts next(#name, &real) to the function's own pointer type, and each wrapper declares a single static void *_Atomic real. With those, a WRAP macro produces the whole function from the return type, name, failure condition, parameter list and argument list: return -1 if it fails, else forward. The variadic open pair keeps its own macro because of the mode argument, read when O_CREAT is set or the flags contain O_TMPFILE, with the mode read before the strike check as now. pthread_create stays hand-written since it returns the error instead of -1.

I also fold hit and log_fault together. The counter still advances only for the configured call, since the name check short-circuits before the atomic_fetch_add. For the log I drop the NULL and empty checks: a missing or empty FAULT_LOG makes the openat fail, and I write only when the descriptor is valid. Still raw syscalls, so the log never goes through the intercepted write or open. The startup code builds plan in one compound literal instead of returning early when FAULT_CALL is unset; a null call still means nothing strikes. FAULT_COUNT=all no longer needs its own test, because env_number yields 0 for text that is not a number, and 0 means always; I note that in a comment on env_number.

vfork now calls our own fork wrapper instead of the next fork. A vfork plan still strikes vfork first; when it does not strike, the fork wrapper's check only fires if FAULT_CALL is fork, so a fork plan now also counts calls that arrive through vfork. I think that is acceptable, since vfork was already being served by fork, but it is a change worth knowing.

The shared header shrinks along with it: fault_strikes becomes one boolean expression with the same conditions, and fault_errno_named builds its table with a stringizing macro and handles a null value inside the loop and the atoi fallback, still giving EIO when neither a name nor a positive number matches. The checked forms __open_2 and __open64_2 need prototypes before WRAP defines them, since they are not declared by the system headers in normal builds.

Tests should pin down that each call fails with the named errno, that nth and count select the right calls, that count "all" fails every call from nth on, that FAULT_SHORT clips write and send without failing, that pthread_create returns the error, that the log gets one line per strike, and that running without FAULT_LOG still injects.